The GPX importer rejects track points whose latitude is outside -90 to 90 or not a number, but it appears to give longitude no such check, so a point with a longitude like 180.5, -181 or nan is probably accepted and would corrupt the track. Such points should be refused with a clear line-numbered error. The boundary values -180 and 180 must still import normally.

The parser already reports "Line 1: a point with latitude outside -90 to 90." for a latitude of nan, and "a point without a valid lat and lon." for values like hex that don't parse. I need the equivalent for longitude: once lon parses as a number, a value below -180, above 180, or NaN should produce "Line N: a point with longitude outside -180 to 180." I'll phrase the check as "not within the range" rather than as two comparisons for out-of-range, so that NaN, which fails every comparison, gets rejected too — that is probably how the latitude nan case works and I should mirror it.

The bounds are inclusive, so -180 and 180 are both valid; points on the antimeridian exist in real data. The tests should cover 180.5, -181 and nan, each expecting the longitude message and zero points, and a track holding both -180 and 180 that imports with no error, each point printed as -180.000000 and 180.000000. Generating the bad-value rows in a loop keeps them compact and keeps the row names distinct.